A file stack takes its working and auxiliary folders as path prefixes and joins file names onto them unchanged. When a caller passes a folder without a trailing "/" (or an empty path), the stack silently writes its files beside the folder and can overwrite a user's files there. Both constructors should reject such paths with a clear error before touching anything on disk.

Both fileStack constructors store dir and auxDir as given. Straight away they remove and recreate auxDir, and the pattern constructor also removes dir. File names are later appended to these prefixes as they are. The header already says the folders end in "/", but nothing enforces it. A working dir of ".../work" makes a copy named "a.mrc" land at ".../worka.mrc", over whatever the user keeps there. An empty path is just as bad. I could append the slash silently, but that hides a caller mistake, and the stored prefix would no longer match what the caller passed. So I refuse instead, with a baseException naming the offending path. The check runs first in both constructors, dir before auxDir, so no removal or creation happens on refusal. The empty path needs its own test before back() is called.

The header comment should say that both constructors refuse such paths, the empty text included, with dir checked first. A test should cover an unslashed dir, an unslashed auxDir, both (expecting dir in the message), empty strings, and a path ending in ".". For each case it should check the exact message from both constructors and that every existing folder and neighbouring file is untouched. It should also pin down that the source argument needs no slash of its own, because only the pattern is appended to it.